The chapter reader reaches into the whole main window today. It takes the window in its constructor and reaches the add-book dialog through a public std::function slot that stays empty until another feature fills it. An addbook command caught from a page does nothing until that slot is set, and its signal carries only a name and a URL. The reader should depend only on the narrower feature shell and its panes. It should announce a caught addbook with the full request, so any listener can open the dialog.

ChapterReader is built from a MainWindow& and keeps that window as its only tie to the rest of the program. Through it the reader finds the lists, the browser and the library. The add-book handoff goes through a public std::function, openAddBook, which installAddBook assigns after the fact. Beside it sits an addBookRequested(name, url) signal that drops the author, the exact-search flag and the category the request holds. That gives two paths that disagree, plus a mutable hook anyone can overwrite. The bookshelf controller is moving to a FeatureShell, a parent QObject and signals in place of its std::function hooks, so the reader should follow.

The constructor will take a FeatureShell&, a const Panes& and an explicit parent. It keeps the shell as m_shell and the panes as m_panes, and drops m_window. openAddBook and <functional> go away. addBookRequested will carry a const tml::reader::AddBookRequest&, fully qualified so the moc-generated signal resolves. installAddBook then connects to that signal with the dialog as context, so nothing fires after the dialog is gone. The command hookup moves into a private wireCommands() rather than the constructor body. activeList, pageLoaded and zjviewxx must now work from m_panes and the shell instead of window accessors, and every place that builds the reader needs its new arguments. I still have to check the implementation for this.

A test should send an addbook page command through urlactdo and check that addBookRequested is emitted with every field of the request: name, author, exact search, URL and category. With no dialog installed the emit should stay harmless. Tests should also confirm that viewbook still emits chapterShown.